An unknown legacy command sent through the proxy road is currently refused with STATUS_INVALID_PARAMETER, exactly as on the tunnel. The proxy road should instead do nothing and report success, still with an 8-byte reply. The tunnel keeps refusing it and counting statistics 0 and 23. The header's documentation must state this split, so callers of either road know what to expect.

Today the header says an unknown command answers STATUS_INVALID_PARAMETER on both roads. The only difference it admits is that the tunnel also bumps statistics 0 and 23. The KzLegacyRoad comment likewise says both roads refuse it. The wanted behaviour splits the two. The tunnel still refuses and counts, while the proxy road performs nothing and reports success. Both keep the 8-byte reply. So the road enum now carries a second real difference beyond the event-map state reads. I'll rewrite both comments to say so. I'll leave the unknown sub-command wording alone: it keeps STATUS_NOT_IMPLEMENTED with the reply length unchanged.

The dispatcher that branches on road for unknown commands probably lives elsewhere and needs the matching change. It must not touch any state on the proxy path. The shared command-table test should pin the 0x77 case: tunnel STATUS_INVALID_PARAMETER with length 8, proxy STATUS_SUCCESS with length 8. Ideally it also confirms the tunnel statistics still move and the proxy's do not.